The message boxes always label their buttons with the toolkit's own words (OK, Cancel, Yes, No), so an application that wants its own wording cannot have it. Examples are a translated caption, or a caption with its own keyboard accelerator marked by "&". The application needs a way to say, once, what the button for each answer should read. Every box shown afterwards should use that wording. Any answer the application leaves without a caption should keep the toolkit's default label. Scripted answers used in tests should work as before.

Today MessageBox builds a QMessageBox with no buttons, fills a local vector of Choice pairs from a switch on request.buttons, and adds each QMessageBox standard button as it is. The escape button is the last choice. The clicked standard button is mapped back to its TModalResult, with the last choice as the fallback. Nothing along the way can change what a button says, so the text is whatever Qt gives each standard button.

I want a process-wide hook that takes a TModalResult and returns a caption string. I keep it in a function-local static, the same way the script is kept, and add an install function to match InstallMessageBoxScript. I would rather ask per result than have callers pass captions inside each request, because the wording is an application-wide choice and every call site would otherwise have to repeat it. I would also rather read the hook each time a box is shown than cache the captions. That way a change of language after installation takes effect on the next box.

The buttons stay standard buttons, and only their text is set after addButton returns the QPushButton. That keeps setEscapeButton and the mapping from exec's return value to the result working unchanged, since both still rely on the standard button codes. Qt reads "&" in a button text as the accelerator marker, so the caption can carry one directly. If no hook is installed, or the hook returns an empty string, I add the button plainly and Qt's label stays. While I am in here I lift Choice and the switch out into a ChoicesOf helper returning the vector. It adds an mbOK fallback after the switch so the function always returns something. The caption lookup also needs QPushButton included.

The script path returns before any box is built, so scripted tests never consult the captions. A test of the captions would therefore need a real box: install a hook that returns a marked caption for mrYes and empty for the rest. Then it checks that the Yes button's text is the caption, that No keeps its default, and that clicking the renamed button still yields mrYes. Escape should still give the last choice.